When the capturing clock runs fast or slow against the transmitter's, dot11a-verify neither measures nor reports it. The symbols drift off the long-training timing as the frame goes on. The tool should track and name a sampling clock offset, report it in ppm in the JSON output, and still decode the frame.

The receiver uses the pilots only to track the common phase, and it takes the FFT window from the long training for the whole frame. On a 100 ppm clock offset, the symbols of a long frame end up more than a sample away from that window. This gives a phase slope across the sub-carriers that a common-phase correction cannot remove, and it raises the EVM of the later symbols. I want the pilots to yield a per-symbol timing estimate as well, so the receiver can correct the slope and move the window. That also gives a measured offset in ppm. The FrameReport gets a clockOffsetPpm field, which the tool reports and the JSON frame record carries.

For the verify tool test, I read the same file at 40.004e6 instead of 40e6 with the FCS check on. The text output must carry a note beginning "frame 1 (note): the sampling clock is off by -", and the JSON clock_offset_ppm must be within 3 of -100. At the nominal rate, the offset must be within 0.1 of 0 and no "sampling clock" text should appear.